The file and image icons in pinned file lists depend on the desktop icon theme and fall back to the Qt style's standard pixmaps. That fallback uses a folder icon for pictures. As a result the icons look different on each platform, can come out as a folder, and ignore the app's colours. They should look the same everywhere and use the app's hint colour.

Right now `fileIcon` asks `QIcon::fromTheme` for "image-x-generic" or "text-x-generic". If the theme has nothing, it falls back to `style()->standardIcon`. For images that fallback is `SP_DirIcon`, because there is no standard picture glyph, so on platforms without an icon theme a picture shows up as a folder. The result also can't be tinted to match the app. The app already has a vector icon module, and sibling screens are moving to it: the attachment viewer, chat header, tool page and task dialog are replacing `QStyle` icons the same way. I'll do the same here and draw `VectorIcon::Image` or `VectorIcon::File` in `appTheme().hint` at size 32. Then the `QStyle` include is no longer needed.

The File and Image paths have to exist in the vector icon module for this to work. The accessible names "画像" and "ファイル" stay unchanged. A test should check that the label holds a non-null 32×32 pixmap and the right accessible name for each case, even when no icon theme is installed.